The rebuild tests for the table-of-contents tree host the whole control just to check what the tree builder produces. Each fixture builds the full control and reaches through it for the tree's nodes, the builder and its saved states. That ties tests about tree contents to the control's window, its events and its map subscription. I want these tests to run against just the tree and its builder, with the same item pictures the control uses and the same assertions. Another test fixture keeps an unused hosted control and should drop it.

Today the Rebuild fixture holds a HostedControl. It reaches everything through the control: nodes through host.toc().tree().Nodes(), states through host.toc().builder().states(), and resetting() and SelectAfterRebuild through host.toc().builder(). Constructing that host runs the Toc constructor. The constructor connects the event source, loads the item pictures into imlTOC through the private member LoadItemImages, attaches the image list to tvwTOC and wires the interaction events. None of that is what these tests examine. They examine the items, records, selection, expansion and style that a rebuild leaves behind.

I plan a lighter host, PlainTree, in the common test helpers. It owns a tree view, an image list and a builder. It exposes view(), builder(), tree() and reset(), so the fixture changes only in how it reaches those objects. The assertions stay as they are. The catch is the pictures. Items carry image keys such as "plus", "minus", "disconnected", "checked", "unchecked" and "root". A tree without the same list would not behave like the control's. Copying the loading loop into the test helper would let the two drift apart. So I take the loop out of Toc and make it a free function, tree::LoadItemImages, which takes the image list, in a new item_images header. Toc's constructor then calls tree::LoadItemImages(imlTOC), and the plain tree can call the same function. The member declaration and its comment come out of the class. The control's source file no longer needs com/module.h, resource_ids.h or win/handles.h, and its header comment stops claiming the file loads pictures. The function keeps the missing-resource error with the picture's key in the message.

One test depends on the control's behaviour, not the builder's: the snapshot test that appends a group named "Later" after the first bind. In the control, Initialize subscribes to the map's view notifications, and the handler calls Reset() when a window exists. So appending the layer used to rebuild the tree behind the test's back. A plain tree has no such subscription. After the append, the test must call host.reset() itself, with a comment saying this is what the control does on the notification. I also add an ASSERT_TRUE on item_named(L"Later") before reading the item's expanded state. Otherwise a missing item would be dereferenced and the failure would be unclear.

I will check the other fixtures too. The Factories fixture declares a HostedControl it never uses, so it goes, along with the hosted_control.h and toc.h includes. Another test file includes toc.h without needing it, so that include goes as well. Some code probably got NodePtr only because toc.h came in along the way. To keep that name resolving, I add a using for platform::NodePtr inside namespace kelpy in the items header, next to TagOf and RecordOf, which already take platform::NodePtr.

The tests still need to show that nothing changed in substance. A map without layers gives a bold, selected root and a holder. The visible style is set. resetting() is false after a rebuild, and also after a reset that ends early before any bind. SelectAfterRebuild picks the first matching item, finds no match for a name that differs only in case, and falls back to the root when the name is empty. The snapshot test also pins the new explicit step: after reset(), the newly named group exists and shows as expanded.

The control is still covered where it matters. The file that keeps hosted_control.h keeps exercising the real Toc, including the notification-driven rebuild that the plain tree leaves out.